The simulated DMA engine used by the driver's user-space tests does not treat the interrupt status register the way the card does. On the card, writing bits to it clears those bits. In the simulator, a write just stores the value, so a driver that acknowledges by writing back what it read leaves the bits set. Tests also bypass the driver's interrupt handler and schedule the completion tasklet directly. I want the simulator to clear written status bits, for both engine generations, and tests to be able to set status bits themselves, so the real interrupt path can be tested.

Today `raise` sets the completion bit itself. On the second generation it does a read, an OR of `V2_PCIE_SGL_INT`, and a `write32` of the result. On the first generation it does an atomic OR of `V1_PCIE_STATUS` with `V1_PCIE_INT_STATUS`. `registerWritten`, the hook that runs when the host writes into BAR0, ignores the address and only calls `poke`. Whatever the driver writes into the status register therefore stays there. An acknowledge never clears anything, and a write of zero would wipe bits the engine raised. That was tolerable while the test card sent interrupts straight to `vq_tasklet_schedule`. It is not tolerable once the card calls the driver's `VortaqChannelInterrupt`, which probably reads and acknowledges the status before deciding what to do.

I'll keep the truth in the simulator rather than in the register. Each window gets a `pendingStatus_` word, guarded by `statusMutex_`. `registerWritten` will turn the address into an offset within `registers_`, skip it if the offset falls outside, and hand it to an `acknowledged` function before poking. That function works out the window and checks whether the offset is that generation's status register. For the second generation it clears, from the pending word, whatever value was just written, then writes the remaining pending bits back so a read shows what is still outstanding. The first generation is a single byte holding more than the interrupt bit. There I clear only the `V1_PCIE_INT_STATUS` part of the written byte from pending, keep the byte's other bits as written, and OR the pending bits back in.

Setting bits goes through one public `raiseStatus(index, bits)`, which ORs into pending and republishes under the same lock. `raise` shrinks to a call with the generation's completion bit. Keeping it public lets a test set other status bits, as the card's firmware would, and then check that the driver acknowledges and handles them. I could instead have special-cased the acknowledge inside the driver-facing accessors. But the write hook is the only place every host write passes through, so it stays there.

Some cases need care. The engine thread raises while the host thread acknowledges, so setting and clearing must not interleave; the mutex covers that. A write of zero has to leave everything pending. Writes to any other offset must still just poke. Out-of-range addresses must not index past `registers_`. `pendingStatus_` has to be sized by `windows` in the constructor. The header gains the mutex, the vector, `acknowledged`, the public `raiseStatus`, and a note on `onInterrupt` that the status register clears written bits. The test card switches to calling `VortaqChannelInterrupt`, which the driver's common header now declares along with the other interrupt entry points.

Tests should cover several things for both generations. Writing back the value read clears exactly those bits. Writing a subset leaves the rest set. A bit raised after the driver's read survives its acknowledge. On the first generation, the non-interrupt bits of the status byte keep the written value. A full transfer completes through the driver's interrupt handler rather than a directly scheduled tasklet.